The memory-management code, starting with the dlmalloc-backed allocator, still calls the platform layer's crash routine and the quemo logger directly. That ties the allocator to the engine's platform and client code. The memory layer should build and link on its own, with only its own headers and zlibc, so other components can use it without pulling in that platform layer.

Right now the allocator calls webkitCrash when DlmallocWrapperImpl::create returns nullptr during initialize. It also logs through hollowreed::quemo::log when moreCore can't get the requested increment before falling back to moreCoreFailure. Those two calls are its only dependencies outside the memory layer. I'll send the fatal path through a memory-layer hook, memoryhooks::fatal, and keep the same source-path string, line number and function name so crash reports look the same. Logging moves to zlibc::debug_log with the same level and format string. I could have kept Crash.h and only swapped the logger, but then the memory layer would still depend on the platform headers, which defeats the purpose.

This has to be done across the whole memory layer at once. The shared graphics heap, the start-up code, whose quemo mutex and graphics start-up call also come out, and the OOM handler, which reports through the client, all need the same treatment. A test should confirm that a failed heap create still reaches the fatal hook with unchanged arguments. It should also check that a moreCore failure still logs and returns moreCoreFailure().